A V8RTU station of three cards does not survive a round trip over the simulated bus, so its test is disabled. On upload the bus leaves group 0 item 48 unanswered on a blank device, and after Skip All the cards come back without their blocks. The network download, upload and compare test of the same station is disabled too, because its upload ends with 9295 (a value refused). Both tests should run and pass: every card should come back with its own blocks. The only question allowed is one Skip All about the device's own items that the project holds empty.

Today the round-trip fixture fills each placed group with test values by walking `unit->itemDefinitions`. Nothing loads the definition of the group being filled first, so a group's values follow whatever block definition happens to be loaded. That includes the groups the station holds once. Values of the wrong type or length can land in items, and the device or the bus later refuses or drops them. I suspect this is part of the refused value in the network test. Before walking the items I will load the group's own definition with `LoadBlockDefinition(model(), version(), blockId(g))`. If that call fails, I skip the group. A block the kind's tables do not define, such as group 80 on a TQRC card, then simply has no items and does not abort the fill.

The station setup in `v8rtuStationRoundTrip` also puts things together by hand. It calls `placeStation` with a card count of "3" and `placeCard` for each card, then places 00SYS and 01RIO on every card along with the card's own block. A station built this way probably does not match what placing a device normally gives. The network test now expects each placed card to start with 01RIO and the sequence switch 94SSW at group 80. So I will set `stationCards = 3` and call `placeDevice` for card 0 and for each card, then add only the card's own block at group 10 + card. I would rather use the normal placing path than keep adding blocks by hand that drift from it.

The missing blocks after Skip All likely come from the simulator, not the upload. A memory clear written to card 1 or 2 cleared the holder card of groups 0 and 1, which is the first card. It probably wiped more than the addressed card's own memory. The clear should empty the addressed card's memory only. A bus test should pin down that clearing one card leaves the other cards' groups and the shared groups alone, and that the first card's clear empties shared group 1.

The blank bus station also answers too little about the device itself. It should report card type and ROM version the way a blank V8RTU card does, in items 1, 96 and 99 taken from `qvsim::BlankCard`. If it does not, the upload may question the device's identity.

With all this in place, the remaining empty values are the device's serial number, lot and hardware code. The project holds these empty, the download writes them empty, and an empty value over the bus is no reply. So the bus run should see exactly one question, answered with Skip All, and then bring every card back whole. I will rewrite the comment to say this and enable `V8rtuStationOfThreeCardsOverTheBus`. The network test compares only the items the download wrote, using each group's own definition. It skips FA_ and NON types and the group 0 forms kept elsewhere (items 51, 52 and 97).